Deleting a company leaves the record of where its box values were last read from behind. Because a company added later may be given the same rowid, it could inherit those stale readings. Deleting a company should remove them together with the company, all in one step.

Right now CompanyCursor::remove() runs one delete against vat_user for the current row's rowid and then drops that row from m_rows. The new vat_box_reads table has no foreign key and keys its rows on vb_user, which is that rowid. So readings for a deleted company stay behind. Since vat_user uses rowids, a company created later can probably reuse the number and pick up those readings as if they were its own. Its figures could then look filable when they were never read from its workbook.

I take the rowid once and run both deletes inside m_db.inTransaction, so a failure leaves neither table half done. BoxReads::forget exists for this, but the cursor only has m_db, so a second statement in the same transaction is simpler. A test should delete a company that has readings, add a new one, and check that BoxReads::of finds nothing for it.